Opening a disassembly listing for a module that has not been analysed yet blocks the window until the whole module has been analysed, and on a large module this can take a long time. The listing should appear right away with whatever is already known. The analysis should run in the background with visible progress and the option to cancel it. When it finishes, the listing should refresh in place.

Right now, when the listing asks ModuleAnalyses::At for an address, a module not yet analysed is analysed on the spot on the window's thread, so nothing shows until that finishes. ModuleAnalyses is gaining a mode where At only records the wanted bases, plus a Prepare/Run/Store split so the image and symbols are read on the thread that reads the target while Run works on a copy. I'll have FrmDasm call StartAnalysis at the end of ShowRange. It takes the wanted bases, prepares them, and hands a shared AnalysisJob to a worker. The worker posts a progress message after each module and an ended message at the end. AnalysisEnded stores the results and rebuilds the listing in place. Posting messages keeps the window's thread the only one that uses the analyses.

Because the job is shared, closing or cancelling mid-run only sets cancelled and drops the window's reference. The worker still holds its own share and throws away what it made. Pressing Cancel stops the analysis but leaves the listing as it is. Progress updates are ignored while a build runs. I'm also exposing analysing() so a test can pump until no listing is busy. That test should check that the progress bar shows, that the first listing appears before analysis, and that the analysed one replaces it in the same window.